The input-method handling of Text1 is spread across the main form. The form positions Text1 under the caret in its own code, and it also handles the one awaited character after "?" (inphase 3) itself. The input-method keyboard path carries its own copy of the positioning. That logic belongs with the input-method code, so that the form and the IME stay consistent and each piece can be tested on its own.

Today Form1::Text1_Change has its own branch for inphase 3. It takes the first character of the trimmed text and turns a double-byte code into an int by subtracting 65536. It passes that to file3_KeyPress, shows and focuses file3, hides Text1 and resets inphase to 0. The expression that puts Text1 at curx and cury + lineh - 2 is written twice, once in keyb in the IME code and once in Timer1_Timer. I want that placement as a single function taking the TextBox and the LayoutState, so the two callers cannot drift apart. I also want the awaited-character step as a function on ImeWindow that returns whether it consumed the text. Text1_Change then builds an ImeWindow, asks that function, and falls through to entertext when it gets false.

Returning a bool and doing nothing otherwise keeps the form's control flow as it is now. I add a typed.empty() guard, because the old code indexed s[0] without checking it. The file-menu handlers are moving into the work-never-lost file at the same time, and that is unrelated. A test should pin down three things. With inphase 3 the first character reaches file3_KeyPress, with the 65536 offset for a double-byte code, file3 gets the keys back, and inphase becomes 0. With any other phase, or empty text, the call returns false and changes nothing.